The OpenGL context has no way to report the largest cube-map texture the driver allows, though it reports the 2D and 3D maxima. An environment capture pass that renders into cube maps needs this limit to size its faces correctly, and the Linux platform should report the real driver value.

Today the Linux context reads its limits once in ReadLimits, filling a TLimits struct from glGetIntegerv queries such as GL_MAX_TEXTURE_SIZE and GL_MAX_3D_TEXTURE_SIZE. Each limit reaches callers the same way: a virtual Platform* method on the context base class that returns 0 by default, an override that goes through IfAvailable with a pointer to the struct member, and a static wrapper on the public context class. Cube maps are missing from all of this, so an environment pass can't check its map size against the driver. The size can differ from GL_MAX_TEXTURE_SIZE, so reusing that value would be a guess.

I'll follow the existing pattern instead of querying GL ad hoc from the pass. That means a new field in TLimits defaulting to 0, a GL_MAX_CUBE_MAP_TEXTURE_SIZE query in ReadLimits, the virtual with a 0 default, the Linux override, and the static accessor. Platforms that don't override the virtual report 0, the same as for the other limits, and callers should probably treat 0 as unknown. The new allocation test makes sure that a steady frame with an environment pass at map size 32 captures once per frame and allocates nothing, so the limit lookup must not allocate.